When a 32-bit build of the program runs on a 64-bit kernel, reading a blocked thread's system call from /proc/self/task/<tid>/syscall can fail. The kernel reports the first argument at its own register width, which can exceed what the program's unsigned long holds. The check must still work there, so we can tell whether a thread is blocked reading a descriptor, on every architecture we build for.

Today blocked_call() reads the call number and the first argument as a hex string and converts that string with std::stoul into an unsigned long. On a 64-bit host the two widths agree. For a 32-bit program under a 64-bit kernel, the file shows the first argument as a 64-bit register value. std::stoul throws std::out_of_range for anything that does not fit in 32 bits. So a thread blocked in a call whose first argument is a large value, such as a pointer, raises an exception instead of yielding a BlockedCall. Even if that were caught, truncating to 32 bits could produce a false match against a descriptor.

The fix is to hold `first` as unsigned long long and parse it with std::stoull, which is 64 bits wide on every target. I prefer this to catching the exception or masking the value, because it keeps the full value the kernel reports. reads_from() then compares against the descriptor and the socketcall sub-call numbers, SYS_RECV and SYS_RECVFROM, at that same width, so the casts and the kRecv and kRecvFrom constants widen with it. A non-negative fd converts the same way either way. Any other code that uses BlockedCall::first probably needs a look for narrowing. A test should check that a hex value wider than 32 bits parses without throwing and does not match a small descriptor, while a plain descriptor value still matches.